The sheet-picture tool records a run by hooking the in-memory window's yield callback and reading back what the window shows: the body shape's geometry, the elapsed-time caption and the xsc/ysc boxes. That ties the tool to how often the window yields and to scraping its widgets. The simulation now reports each step, and where it drew the body, to whoever is watching the run. The tool should take its path, elapsed times and positions from those reports instead, and still produce the same pictures: from the starting place, through each drawn place, to the last one.

Today `recordRun` sets `window.onYield` so that each yield pushes `centreOfBody(window)`, which is the body shape's left plus half its width and its top plus half its height. It also pushes the `tempscourant` caption and the `xsc`/`ysc` texts joined by a semicolon. After `runCalculation` it appends the body's centre once more if the path is empty or ends elsewhere, to catch the last place drawn. Everything here depends on the window yielding exactly once per step and on the widgets holding what the step just produced.

The simulation can now take observers, and it publishes what it does. A scene reset carries `bodyDrawnAt`, the twip point it wrote as Line1's end, which is the moving body's position. Each step carries a `StepRecord` with `bodyDrawnAt`, `elapsedYears` and `position`. The other test file already moves onto a recorder that collects these, so I use the same one here. I build the simulation as a named object, add the recorder as an observer and run it. The path then starts from the first start record's `bodyDrawnAt` when it has one, since it is optional and stays empty if the inputs failed to parse. Each step's `bodyDrawnAt` follows, skipped when it repeats the previous point. The path ends with the first end record's point if it differs from the last one. This replaces `centreOfBody`, which I drop, together with the `onYield` hook.

The records hold numbers, not text, so I add a small `shown` helper that formats a value with `NumberText(",")`. It gives the elapsed time and the "x;y" position in the form the boxes display. The other test's `SheetRun` does the same, so the two stay consistent. I could keep reading the caption and boxes instead, but that brings back the very dependency on the window that I am removing.

One difference is that the path is now deduplicated per step, where each yield used to push a point unconditionally, so a body that stays put yields one point, not several. The elapsed and position lists still get one entry per step. A test, or a comparison of the pictures the script regenerates, should pin three things: the path begins at the starting place, it ends where the body left the drawing or at the place before the end, and the position texts match what `xsc` and `ysc` showed before.